The CSV import and export reports glue their parts together in a fixed English order: the count goes after the message, and each refusal or note becomes "Line 5, column Tone: reason detail" in code. A translation cannot move the number or reword the place. The import and export summaries in the window, the import dialog's note list, and the command-line tool each build these lines their own way, so they can drift apart. Each report should come from one translatable message text with its numbers, column and reason filled in, and every front end should word a given note or refusal the same way.

Today ImportCsv takes the numbered CsvChannelsImported message and appends " " plus the count as a raw text piece. CsvRowsLeftOut gets the same treatment, and so does CsvChannelsExported in ExportCsv. Refusals and export notes go through a local PlaceLine helper. It joins StdText of a place word, the number, an optional ", column <name>", then ": ", the reason text and the detail. The word order is fixed in C++, so a language file can only swap the single words. The CLI has its own PlaceText and ReasonText, and the dialog concatenates inline. Those copies have already diverged: the GUI export always says "Channel" with note.chNo, the CLI picks "Line" when note.line is non-zero, and the dialog always says "Line".

Patching each caller to insert the number in a different spot would keep three formatters. I want one place in the channels code instead, beside the CSV reader, which the GUI, dialog and CLI all call. That place would hold CsvReasonText, CsvRefusalText and CsvNoteText. Each takes a text-lookup function, so the GUI can pass StdText and the CLI can pass a lambda that falls back to "[message N]". Places become whole messages with placeholders, filled with codec::FillArgs: line or channel, each with and without a column. The summary counts use Message::Filled, or a piece that carries its arguments, rather than a trailing text piece. Then the language file decides where the number goes. This matches how VerifyDiffers and RecentFileMissing move to Filled.

What else has to change: the language files need the new place messages. CsvChannelsImported, CsvChannelsExported, CsvRowsLeftOut and each reason message need placeholders, or the numbers and details silently vanish. The reasons worry me most. Before, an empty detail was simply left out. Now the detail is always passed as an argument, so an empty one must fill to nothing without leaving stray spacing. That depends on FillArgs and on how the texts are written, and it still needs a look. The GUI export now says "Line" for a note that carries a line number, which is probably never the case on export.

A test should pin CsvRefusalText and CsvNoteText with a fake lookup. It should cover a column present and absent, a note with line zero falling back to chNo and the channel wording, and an empty detail. It should also check that the CLI and dialog output match for the same note.